The palette-loading dialog builds its whole window in one long constructor. That constructor runs together the file box, the tabbed preview, the reading-position group, the method group, the buttons and the layout. It is hard to read and hard to change safely. Two check-box members are also named only by number, which says nothing about what they control. Split the construction into readable steps and give the check boxes meaningful names. The dialog must look and behave exactly as it does now, including its test-facing accessors.

Right now the TFormLoadPalette constructor builds each section inline, one after another. Local variables like fileGroup and previewFrame are wired into a left-hand QVBoxLayout further down. A makeRadio lambda registers each radio button in radios_ by number. The members checkBox1_ and checkBox2_ say nothing about their meaning. I'm splitting the constructor into private builders: BuildFileGroup, BuildPreview, BuildPositionGroup, BuildMethodGroup, BuildButtons and LayOut. The constructor calls them in the order of the focus chain, since widget creation order drives the default tab order. The builders return the group boxes and the preview frame, and LayOut takes those four pointers, so the locals never become members. This matches how I'm restructuring TFormAnimation and the swatch editor. The lambda becomes a member, MakeRadio, because BuildPositionGroup and BuildMethodGroup both need it. The header needs forward declarations for QFrame and QGroupBox.

The check boxes become excludeSystemBox_ and keepZeroBox_. I need to confirm that mapping against their captions in the method-group code before committing to the names. CheckBox1() and CheckBox2() keep their names because tests and callers use them. Object names such as "RadioButton%1", "DashBox1" and "TabControl2" have to stay unchanged, because lookups probably depend on them. Radio toggles must still reach UpdateControlStates, and the first radio must still start checked. A test should pin down the focus order, the object names and that the accessors return the same widgets.